When a Video object plays a NetStream, its deblocking setting has no effect on the picture. Setting deblocking from script, or attaching a stream to a Video that already has it set, should reach the stream's decoder, so that Sorenson H.263 video shows less blocking the way authors expect.

Today the NetStream playback class only decodes. It creates its decoder in index() from the codec id and limits, and it knows nothing about the Video that shows it. ScriptHost stores the Video's deblocking number in videoSet, but that value goes nowhere. Embedded video streams have a definition that carries a deblocking value. A NetStream has no such definition, so the level has to come from the Video at runtime.

My plan is to give NetStreamPlayback a setDeblocking(int level) and a deblocking_ member that remembers the level. The decoder can be created later in index(), or recreated when the stream changes, so index() applies the stored level and the setter also applies it straight away if a decoder exists. The script side turns the property into 0–7, treating non-finite values as 0, and calls the setter on attach and on every property set. A test should check that a level set before the decoder exists is still applied once the decoder is created.